When a scan meets a folder it cannot list, it quietly skips that folder's files, and nothing tells the user the count, the list or a backup built from the scan is incomplete. Users need a distinct exit status for this, plus help text that explains it.

Right now the help for `qxfm scan` documents no exit status. It says the command prints the number and total size of the files it finds, and their paths with --list. The help for `backup` documents status 3, when the image stays whole, and status 4, when files the image cannot store are printed as left out. A folder the scan fails to list is probably passed over silently, so neither `scan` nor `backup --from-scan` warns that files are missing.

Since `backup` already means "some files are not in the image" by status 4, I will have an unlistable folder during a --from-scan report 4 as well. That keeps the statuses meaningful to callers, rather than adding a new one. `scan` gets the same 4, and its help says that Dbg.log names the folder. The scan code and the backup path still need a look so they record these failures and return 4. Tests should pin down status 4 for a folder that cannot be read, the folder's name in the log, and status 0 when every folder lists.